The download tests read every message box text from the script UI log, so any text shown by the banner updater, which runs beside a large download, lands in their message lists. Those tests should see only the download's own messages, so that their expectations do not depend on what the updater reports.

Today the support code offers IsAdUpdaterMessage, a per-text check against the ad_messages constants, such as kThreadNotCreated and kADFilesKeyNotOpened. The HTTP and FTP download fixtures do not use it. They loop over LogLinesOfKind(log, "message") and push every JsonString(line, "text") into Outcome.messages. The FTP recovery cancel test checks that the raw "message" lines are empty. Whenever the updater shows one of its texts during a download, those expectations break, even though the download behaved correctly.

I could add IsAdUpdaterMessage filters at every call site, but that would copy the same loop into three places. Instead I am replacing the predicate with DownloadMessages(logPath). It reads the log, keeps the message texts in order, and drops any text that matches the updater set, held in a std::set. The fixtures and the cancel test then call that one function, and their headers need to include ad_install.h. The filter uses exact matches, so a download message that merely contains updater wording stays in the list. A test should check that an updater text interleaved with download messages disappears while the order of the rest is kept.